The test helper can only break the deflate stream of the archive's first font entry. A new wizard test has to damage a core entry instead, for example one under "core/midp20_LITE/". That test needs to break the first entry under any name prefix, and existing font-based tests must keep working unchanged.

Today WithBrokenFontEntry finds the first occurrence of "fonts/" in the archive. If nothing is found, or the match starts less than 4 bytes in, it returns "". Otherwise it reads the local header's name and extra-field lengths from the 4 bytes before the name and overwrites 16 bytes of the deflate data with 0xFF. None of that depends on the prefix being "fonts/", except the search string itself. The new wizard test wants a damaged core entry, so that every trial build on the fonts page fails the same way.

I'll take the body as it stands and turn it into WithBrokenEntry, which takes the prefix as a parameter. Then I'll keep WithBrokenFontEntry as a one-line wrapper that passes "fonts/", so existing callers don't change. The caveat is the same as before: find matches the first occurrence of the prefix anywhere in the bytes, so the prefix should be specific enough not to appear earlier in the archive. The new test asserts the result is not empty before using it.